The threads that pack kept frames are started with the first frame kept and then run for the life of the process. When the application quits they are still there: they are never stopped or joined, so work can still be in progress after the program's objects are torn down, and the process exits with those threads still alive. At quit, once the program's objects are gone, the packers should stop and be joined, and queued work that has not started should be dropped. Frames not packed yet simply stay raw. If a frame is kept again later, packing should work again.

Today `Packers` starts its threads lazily on the first `submit`, and `run` is `[[noreturn]]`. It waits on `wake_` until `jobs_` is non-empty, pops a job and packs it, forever. Nothing signals those threads or joins them. The frame memory helper in `BlockStock` has the same shape, and `runApplication` returns right after `app.reset()`, so both kinds of thread outlive the application. I want a quit-time `endPackers` in the detail namespace, declared in the header. `runApplication` calls it after the program's objects go, next to the frame memory helper's own end.

The mechanism is an `ending_` flag under the existing mutex. `end` sets it, clears the queue, and swaps `threads_` into a local vector. It then notifies all waiters and joins outside the lock, since `run` needs that lock to see the flag. After the join it resets `ending_`, so a later `submit` can start threads again. `run` waits for `ending_ || !jobs_.empty()` and returns when ending. `submit` refuses while `ending_` is set, so nothing slips in during shutdown. I could drain the queue before stopping instead, but packing frames at quit is wasted work. Detaching would leave the threads running. Dropping the unstarted jobs keeps quit quick, and those groups just stay raw.

There are edge cases. A thread busy packing finishes that job before it sees the flag, so `join` waits for one pack at most per thread. Whether that job's result can still reach a peer after `app.reset()` needs a look. If `startThreads` failed earlier, `threads_` is empty and `end` just toggles the flag. A second `end` is harmless. The testing helpers `keptFrameBytes` and `isKeptPacked` leave this file along with the testing header include. They probably belong with the other testing support, and I need to check that their callers still build.

A test should pin down several things. After `end` returns, no packer thread is left. Queued jobs that had not begun are never run, and their groups stay raw. `end` with no threads started returns at once. A `submit` after `end` starts packing again and succeeds.